The regression tests cover only what a run of the shipped case cannot reach, and today that means a dirty heap and the solvers. Two gaps remain. The first is an element's values when a boundary condition sits on a side the shipped mesh never uses. The second is what the working tables hold once the assembly finishes. Both can break without any test failing. I want tests that check a hand-worked element with convection and heat flux on arbitrary sides, including the case of too many sides. I also want tests that confirm the tables left behind after assembly match the last element.

The test file opens by saying it covers what a run of the shipped case cannot reach, and today that is only heap state and the solvers, for example Gauss with partial pivoting. The element computation is exercised only through the shipped example. In that example the sides carrying boundary conditions are fixed, so a wrong index on some other side, or a wrong order of accumulation, would pass unnoticed. The working tables that `assemble_system` fills, `local_stiffness`, `element_matrix` and the edge buffer, are also never checked after the loop ends.

For the first gap I want a triangle I can work fully by hand. Corners (0,0), (3,0), (3,4) give area 6, b = (-4, 4, 0) and c = (0, -3, 3). With conductivity 75 the conduction factor is 75/24, and the matrix entries are b_i b_j + c_i c_j times that factor: 16, -16, 0 / -16, 25, -9 / 0, -9, 9. I put convection on side 1-3, the hypotenuse, of length 5. Its edge matrix is hL/6 = 25/3 in the pattern 2 1; 1 2 on local nodes 1 and 3, and its load is 110 L = 550 on each of those nodes. Heat flux goes on side 2-3, of length 4. It adds no matrix and loads 75 L = 300 on nodes 2 and 3. The load vector should therefore be 550, 300, 850. This choice puts node 3 on both sides, so an accumulation error shows up as a wrong sum rather than being hidden. I go through `element_values_of` with a plain coordinate array and a list of `term_side`s so that no mesh is involved.

The comparisons need care. The geometry values are small integers, so exact equality is fine for them. The conduction and edge matrices involve 75/24 and 50/6, so I use `EXPECT_DOUBLE_EQ` there. The total matrix should equal conduction plus the convection edge matrix. The heat-flux term's matrix should be exactly zero. I also check each term's stored length, 5 and 4, together with the loads in one vector comparison, so a failure prints all of them at once.

The edge case is a caller passing more sides than a triangle of the region can carry. I pass three and expect `term_count` to come back as `most_terms`, with the first two kept. That pins the cap and makes sure the extra side is dropped rather than written past the array.

For the second gap I build the shipped case the way a run would. I call `allocate_storage`, generate the mesh into a 19-row node table, read the element connectivity from the shipped examples file into a 21-row table, and call `assemble_system` with my own zeroed 16-slot edge buffer. Afterwards I recompute the last element through `table_element` with `element_count` and compare. `local_stiffness` should equal that element's conduction matrix, and `element_matrix` should equal its full matrix, with exact equality because the same arithmetic produces both. The edge buffer, read as 4 by 4 with 1-based indices, should hold the convection matrix on local nodes 2 and 3 for side 17-18 of length 1. That is 20/6 on the diagonal, 10/6 off it, and zero in row and column 1. The comment names element 20 and nodes 13 17 18. I should confirm those against the shipped file before relying on them.

Nothing outside the tests should need to change beyond the includes for `assembly/assembly.h` and `assembly/element.h`, and a wider header comment that names the two new areas. The second test depends on the global tables and on `HEAT2D_SOURCE_DIR` pointing at the examples. Whether earlier tests leave state that affects it still needs a look. Calling `allocate_storage` first should reset what matters.